Nothing durable records which keys a process hands out, and whether each is later reported as used or given back. Both libraries' key managers in a process should append to one shared journal. Each entry should be whole on disk before the key leaves, even across crashes or concurrent writers.

Today the registry header only exposes claims and their release; there is no shared place for an event log. The managers of both libraries already link against this registry, so a process-wide journal descriptor belongs here rather than in each manager. That way there is one open file and one set of semantics. I declare an open call and a write call with plain C types, which means the header needs stddef.h for size_t. Open closes any earlier journal first, even when it fails, and a NULL path only closes. Write returns 0 when written, 1 when no journal is open and -1 on failure, so a caller like GetKeyValue can refuse to hand out a key only on a real failure.

Each line goes out in one write on an O_APPEND descriptor, followed by fdatasync. Lines from several managers and processes then never mix, and a crash leaves a line whole or absent. The mutex guards only the descriptor. Each write takes a duplicated fd, so a concurrent reopen cannot close it mid-write and the slow sync runs outside the lock. Where Open gets called still needs a look. A test should check that the scanned journal has no bad lines, that every key a child saw has a "taken" line, and that at most one key per killed run is unreported.